Pasting frequencies into the channel grid does not follow the band the user has chosen. A UHF value such as 440.0 can be refused, or a value outside the chosen band can be let through. A paste should be checked against the selected band's limits, exactly as a typed value is, and each refusal should be reported for its cell.

The paste path probably checks frequencies against a fixed band instead of the one in the page's band combo. The existing PasteCells test passes band 0 and relies on 145 being accepted, so paste has likely been tied to band 0 or to the radio type. I want the page to pass the band combo's current index into the paste. That way one rule decides for both typing and pasting, and the frequency validation, which already takes a band, stays as it is. I am not adding a separate per-radio check. The PasteCells test moves to band 2 with 445, which shows that the band argument is honoured.

In the clipboard page test I give each case a band that defaults to 0, so the existing cases behave as before. The band combo is set before Default Setting is clicked, because the band, not the radio type, is meant to decide. The new case uses band 2 and pastes two values. 440.0 lands as 440.00000. 470.00625 is one 6.25 kHz step above 470, outside band 2, so it is refused with "Error Data Format，Please input again". Channel 2's receive cell keeps its default, 435.55500.